Building the run table reads every force-moment file of the run matrix one after the other, heel by heel and case by case. With many heels and cases this is slow, and the reads do not depend on each other. The files should be read concurrently. Nothing a user sees may change: printed output and read errors must come out in run-matrix order, as they do today. Presence flags, the any-run flags and the component flags must end up exactly as a sequential read leaves them. A FIFO or device in place of a file must still be read safely.

Today `stfmin` walks k over `nheel` and l over `ncase`. For each pair it calls `read_run` for the r, k, w and n families, plus `ku.fm` and `nu.fm` at the base run. `read_run` calls `read_fm` into the run's slot and writes the run's presence flag through a reference. The loop then sets `anyr`/`anyk` when a file is present. For the base runs it clears `ivcmps[0]`, `[1]` or `[2]` when the file has no component groups. Each name is put into `comchr.fname` before the read. Everything is strictly serial, which is the whole cost.

Each read fills its own `RunSlot`, so the file reads themselves can run side by side. What cannot be shared is the bookkeeping. `anyr`, `anyk` and the `ivcmps` entries are written from several runs. `fname` is a single buffer. Anything `read_fm` prints, and any error it throws, is meant to appear in matrix order. If I put `read_run` as it is onto worker threads, it would race on those shared values and scramble the output. So I split the work. First I build a list of jobs, one per file, in exactly the old lookup order. Each job holds the name, the slot, a pointer to its presence flag, an optional "any" flag and an optional component flag to clear. Then I hand the list to `rio::run_in_order`, which the zone writer also uses now.

`run_in_order` fits because it already does what I need. The task runs on a pool, with each task's output held and then released in index order. The first error in index order is rethrown after the output that comes before it, and later tasks are abandoned. A follow-up runs on the calling thread, in order, after each task's output is out. The task stores the `FmResult` in the job. The follow-up does all the shared writes: `fname` padded to 80, the presence flag, the any flag, and the component flag. Because the follow-up runs in order on one thread, the flags end the same way a serial read leaves them, with no locking in this file.

For the "shared" predicate I use `rio::plain_file`. A name that does not exist counts as plain, which is fine because `read_fm` will just report it absent. Regular files and directories count too. Only FIFOs, devices and sockets are left for the main thread at their turn, so a blocking pipe is opened in the same sequence as before. I reserve four jobs per heel-case pair plus two for `ku`/`nu`, clamping the counts at zero.

The `fname` buffer changes slightly. It is now set only after a read's output is out. At the end it holds the last name looked for, as before. But if a read throws, the follow-up for that index does not run, so `fname` still holds the previous name rather than the failing one. I need to check whether any error path reads `fname` afterwards. For `ku`/`nu` the old code overwrote only the first nine characters. The new code writes every name the same way, as a full 80-column assignment, which I think is fine, but the exact buffer contents may differ. The runs after the first error are never followed up, so their flags stay at whatever they held before, which is probably acceptable since the error propagates.

The generic ordering is covered by the `run_in_order` tests. For this builder, a test should compare flags, `ivcmps` and the printed text against a serial expectation on a matrix with some files missing and some base runs without components. It should also check that a read error late in the matrix comes out after the output of the earlier runs.